A running copy that has been asked to end, by a close, Ctrl+C or a hang-up, still answers a second copy's request to come forward. The second copy then believes the game is running and exits, just as the first one quits. A copy that is about to end should leave such requests unanswered, as a copy that does not respond would.

Today AnswerRaiseRequests takes the raise request and calls backend::RaiseWindow whenever the window is open. It does not check whether the program is on its way out. This happens during the load too, so a copy that got Ctrl+C mid-load still reports that it came forward. The new copy then gives up, and no copy is left running. I want to refuse in two cases. The first is an end request still waiting in the backend, which I ask for through a new backend::EndAsked. On one backend it reads the close signal. On the scripted one it looks for a Close event that is already due. The second case is a close that is already ours: quitPending is set, or a kMsgClose or kMsgQuit sits in the queue. I scan the queue under queueLock.

I return before TakeRaiseRequest, not after it, so the request is left unanswered rather than taken and dropped. The asking copy then sees the same thing it would see from a copy that does not respond. The header needs the EndAsked declaration, and every backend needs an implementation. The test should request a close, run the load in a child, and check that RequestRaise comes back false.